The Python circuit object only runs on the state vector, so a noisy circuit can only be sampled. There is no exact expectation, no density matrix, no probabilities and no gradients. Users of noisy circuits want exact density-matrix results from Python. Those results should take the same arguments and come back in the same shapes as the state-vector runs: labelled values, batched rows, probabilities with optional targets, and value-and-Jacobian in single and batched form. Users also want the full 2**n by 2**n matrix itself. Separately, adding a channel reads the target count in an expression that also moves the targets, so the count can come out wrong.

Today the bound EngineCircuit wraps a CircuitSession and exposes the state-vector runs. There is run, a batched run, probabilities, value_and_jacobian and jacobian_batch. Each resolves the thread count first. It then calls the session inside run_released, which hands over a Cancellation pointer, and converts the result with labelled or to_numpy at a fixed rank. The session now declares density-matrix counterparts: run_density, run_batch_density, density_matrix, probabilities_density, value_and_jacobian_density and jacobian_batch_density. According to their comments, they take the same arguments and give the same result layouts as the state-vector runs of the same names. Nothing on the Python side reaches them yet, so I need to bind them.

I'll mirror the existing wrappers exactly rather than invent a new calling style. run_density returns the labelled dict, as run does. run_batch_density gives a 2-D double array. value_and_jacobian_density returns a tuple of a 1-D values array and a 2-D Jacobian. jacobian_batch_density gives a 3-D array, which the session comments describe as rows by labels by width. probabilities_density passes the optional targets through, moved into the session call, and returns 1-D. density_matrix is the one genuinely new shape: a 2-D complex array, row-major, with qubit 0 as the most significant bit of a row or column index. I'll note that ordering in a comment on the wrapper so Python users don't have to guess it. I could add a mode flag to the existing methods instead. But separate names keep the state-vector signatures unchanged, and they match the session's own split, so I'll go with separate methods.

On bindings, each method gets nb::arg("parameters") and nb::arg("threads").none(), as the state-vector ones do. probabilities_density also gets nb::arg("targets").none(), so None means every qubit in order. Thread resolution happens before the release, as elsewhere. The session comment says the bits never depend on threads, so there's nothing extra to pin at this layer. Memory refusal for sizes that cannot be held happens inside the session before allocation. It should surface through unwrap/run_released like other session errors, but I should check that it maps to the same Python exception the other runs raise.

While I'm here I want to fix the noisy-channel binding. It calls add_channel with make_channel(name, strengths, targets.size(), ...) and std::move(targets) as sibling arguments. The order in which function arguments are evaluated is unspecified. So the targets can be moved from before targets.size() is read, which makes the count zero and builds a malformed channel. I'll read the size into a local n_targets first and note why in a comment, so nobody folds it back in.

Other pieces are already in motion. ProgramStep gains a conjugate flag that angle_gate_matrix applies after any permutation. ProgramChannel can carry a fixed superoperator matrix, and arrange_for_blocks fuses that like a fixed gate. These live in the engine, not in this file. The Python-side wrapper class probably needs matching methods and docs, which still needs a look.

Tests should check these things. run_density on a noiseless circuit matches run to rounding. density_matrix has shape (2**n, 2**n), is Hermitian, has unit trace, and its diagonal equals probabilities_density with no targets. A targeted marginal equals the summed diagonal. The Jacobians agree with finite differences on a noisy parametric circuit. Batched results stack the single-row results. Finally, a channel added through the Python API with several targets yields the expected noisy density matrix, which guards the evaluation-order fix.